The link engine's test helpers each keep their own copy of small utilities: a millisecond clock, a hex formatter for byte buffers, and loops that poll until a condition holds or time runs out. The peer helper library is meant to stop owning the clock and the hex formatter, leaving one shared home for them. This benchmark, which compares a plain socket program with the link engine over TCP and USB, reads the time through the peer library's clock. It has to keep building and produce the same timings and CPU figures once that clock leaves the library.

This benchmark reads a monotonic millisecond clock in many places. `cpuPercentWhile` takes the wall time around a call and turns CPU seconds into a percent of one core. `PlainLink::send` paces packets by storing `nextMs_` and sleeping until that moment passes. `receive` and `await` turn a timeout in milliseconds into an absolute deadline. `roundTrips`, `dataToSimulator` and `overUsb` stamp each echo and each bulk DATA run. All of these calls go through `linktest::nowMs`, which the file pulls in with a using-declaration.

The peer library is giving up `nowMs` and `hex`. Its source no longer defines either, and its own `PeerEnd::read` and `closedWithin` now call `kstest::NowMs` from `wait.h`. Once the definition is gone, this file no longer links. The sibling test files are moving to the shared helpers in the same way: `kstest::NowMs`, `kstest::HexDump`, `kstest::WaitUntil` and the byte-comparison assertions. So the fix here is to include `wait.h` and take the clock from there.

I see two ways to do it. One is to keep a thin `linktest::nowMs` that forwards to the shared clock. That leaves two names for one thing, and it is exactly the duplication this cleanup removes. The other is to write `kstest::NowMs()` in full at every call, as some siblings do. This file has many call sites, though, so I swap the using-declaration to `using kstest::NowMs;` and rename the calls. Each call keeps its shape, and only the name's capitalisation changes. The `using linktest::Bytes;` declaration stays, because `Bytes` still comes from the peer header. This file never used `hex`, so nothing else needs to move.

The arithmetic depends on units. `cpuPercentWhile` multiplies CPU seconds by 1e5 and divides by elapsed milliseconds. The bulk runs divide elapsed milliseconds by 1000 to get wall seconds. Pacing adds `kPauseNs / 1e6` to a millisecond reading. All of this is only right if `NowMs` returns a double in milliseconds from a monotonic clock, as the removed `nowMs` did with CLOCK_MONOTONIC. I need to confirm that in `wait.h` before I rely on it. If it returned integral milliseconds or used wall-clock time, short round trips would collapse to zero or jump, and the p50/p99 figures would be wrong. `receive` casts the remaining time to int and treats zero or less as a timeout. That behaviour only stays the same if the clock keeps its fractional precision.

Some things are outside this file but still need a look. One sibling source still declares `using linktest::hex;` while the peer library's definition of `hex` goes away. That file either moves to `HexDump` elsewhere or will fail to build. Any other file that names `linktest::nowMs` has the same problem. I also need to check that the header for the peer library no longer declares `nowMs` and `hex`, so that nothing links against a missing symbol by accident, and that the build adds `wait.h`'s directory to this benchmark's include path.

For verification, the first check is that the benchmark and every test target build and link with no remaining references to the old clock. A small unit test for the shared clock should pin down the properties this file depends on. It should never go backwards. After a sleep of a known length, it should advance by about that many milliseconds, with fractions kept. Running the benchmark once should give round-trip milliseconds and CPU percentages of the same order as before, which shows the units survived the move.